The filter-chain tests simulate a sensor that no longer matches the real module or the filter defaults being retuned. The simulated gain and per-sample noise should match the module: a perfect reflector gives 6400 at 1 m, and weak returns measure 24 units of noise. The walls in the range tests should be matt, with reflectivity 0.6 like the simulated rooms. Without this, the tests check the aliasing and confidence defaults against a sensor that does not exist.

The render helper scales a target's amplitude by kGain, which is 6000 today, and adds kNoise of 48 per sample. kNoise mirrored the old FilterParams default sampleNoise of 48, while kGain sat below an aliasGain of 6400 read as the brightest target at 1 m. The defaults are moving. sampleNoise becomes 24, as measured on weak returns, and maxNoise rises. aliasGain drops to 5000 and is now read as a matt wall facing the camera, with a perfect reflector giving 6400. If the test kept its old sensor, the confidence stage would see twice the noise the filter assumes, and the aliasing cut would be judged against a gain the module does not have.

So I set kGain to 6400 as the simulated module and kNoise to 24, and I say in the comments where each figure comes from. The aliasing and tilted-wall cases render walls of reflectivity 0.8, which is brighter than the walls the new gain is tuned for. I lower them to 0.6 and note that the default gain takes the brightest target to be such a wall. I could keep 0.8 and raise aliasGain in the test, but then the test would no longer check the default, and checking the default is the point.

The expectations stay as they are. A wall beyond the 2000 mm range is invalidated, the 1900 mm wall is kept, and the tilted wall is cut where the range given to the chain puts it, at both 2000 and 4000. Margins at the wall nearest the range are probably the tightest, so I will watch those cases. The flying-pixel tests also need a look, since the gap defaults and the border handling change elsewhere.